The main window gives service staff no way to open the text-to-bitmap font tool, which they use to build glyph bitmaps for translated menu texts on the instrument. The tool should be reachable from a toolbar button labelled "Txt2bmp". The button should appear only when the session is in service or factory mode, and stay hidden from ordinary users, because editing fonts and translation files is a service job. Clicking the button opens the tool as a modal dialog.

Right now createToolBar adds the working tools, enables them, and registers each one in tools_. connectCommands wires menus and tools to slots. ApplyMenuVisibility sets which items are visible from the type-code visibility struct and from session_.ServiceMode. No action in the window reaches frmTxt2bmp. I need a toolbar action, stored in tools_ under "Command1" like the others so that tests can fetch it through toolAction. The name "Command1" is unclear, but the tests look it up by that key, so I keep it.

I create the action hidden in createToolBar and let ApplyMenuVisibility decide whether it shows. That keeps all the visibility rules in one place, and the button updates whenever the mode changes. The condition is ServiceMode or FactoryMode, not a field of the visibility struct. The rule depends only on the mode, not on the type code, so a new struct field would be noise. I hide it at creation, with a comment, so that a user who is not in service mode never sees it briefly before visibility is first applied. The slot onFontTool follows onRestore: it builds a frmTxt2bmp on the stack with session_ and this, and calls exec(). That needs the include in this file and a declaration of the slot in the header.

Tests should pin two things. First, in the existing matrix of type codes and service mode, the action's visibility equals the service flag. Second, triggering the action opens a frmTxt2bmp dialog, which the test can catch with WhenDialogOpens and then reject. Factory mode probably deserves its own check later.